Several engine test files each keep their own private copy of a helper that runs a lambda and returns the native error code of any engine exception it throws, or 0 if nothing is thrown. They also repeat the same few lines for building a table's field definitions from a name, type and size. The copies have already drifted: one can also hand back the error message, the others cannot. I want one shared version of each, used by every test file, so that the tests read the same everywhere and a fix to the helper lands in one place.

In this test file an anonymous-namespace template, CodeOf, calls the functor, catches EABSException, and returns NativeError(), or 0 when nothing is thrown. The Fixture builds its three fields, k INTEGER, s STRING(10) and b BLOB, with comma-joined statements of the form fields.AddNew()->SetName(...), fields[i]->SetDataType(...), and then passes the result to SetFieldDefs. Another test file has nearly the same CodeOf, except that it takes an optional std::string* for the message, and it also has its own FieldSpec struct and a loop over the specs. A third file has the plain CodeOf again. The copies differ for no good reason, and the field-building code is awkward and easy to get wrong, since the index into fields has to match the AddNew order by hand.

I'll put a shared NativeCodeOf in a support header, support/EngineError.h. It takes the functor and an optional message pointer, so it covers both existing signatures. Alongside it goes AddFields in support/FieldList.h, which takes a TABSFieldDefs and a list of {name, type, size} entries with size defaulting to 0, and returns the defs so the result can go straight into SetFieldDefs. Keeping the name CodeOf inside each file and only deduplicating the body would still leave an unqualified name that clashes with the local copies while they migrate. A distinct name makes each call site plainly use the shared one. The helpers land under testsupport or at global scope, depending on where the header declares them, and this file already has using namespace testsupport, so either works.

The semantics must stay exactly as they are. A throw of EABSException yields its native code, and no throw yields 0. Some tests rely on that 0, for example EXPECT_NE(..., 0) for the failed delete. Exceptions of other types should still propagate and not be swallowed. In two other places a test uses try/catch with ADD_FAILURE when nothing is thrown. Rewritten as NativeCodeOf plus EXPECT_NE(..., 0), the truncated-stream one keeps that check, because 0 means no exception. The blob-stream test accepts any of three codes, so it will use gmock's AnyOf and needs the gmock include.

The blob test's old hand-built fields also called CalculateOffsets explicitly. I expect AddFields to do that itself, but I still need to check what it does and whether SetFieldDefs recomputes offsets anyway. That file then refers to the blob field through kBlobField, which it has to define if it doesn't already. The field order from AddFields must match the list order, because tests index the fields by position. The string size of 10 has to carry through, since the record layout depends on it.

In this file the change is mechanical. I drop the local CodeOf, add the two includes, replace the Fixture's field setup with a single AddFields call, and rename each CodeOf call to NativeCodeOf. That covers the BitsArray range checks, the cursor count with no index and an empty bitmap, SearchRange, the BLOB field checks, the failed delete, the failed update and the damaged bit-array streams. The expected codes, 10394, 10395, 10428, 20258, 20171, 10127 and the table-driven ones, are unchanged.

No new test is strictly needed, since every existing assertion keeps its expected code and now runs through the shared helper. Still, a small test of the helpers would be worthwhile. It would pin that NativeCodeOf returns 0 when nothing is thrown, returns the native code and fills in the message when an engine error is raised, and that AddFields keeps order, names, types and sizes.